The enum values in the configurator's recorder-signalling code and its tests are written in plain CamelCase, for example `RunOutcome::Finished` and `ExitOutcome::NothingSaved`. The project convention wants constant-style names with a `k` prefix. The names should be brought in line so the code reads consistently and passes style checks. Behaviour must not change.

`DesktopRecorderSignals::RunRestartProgram` returns one of three `RunOutcome` values. It returns `FailedToStart` when the process does not start within `stopTimeoutMs_`. It returns `TimedOut` when the process does not finish in time, and in that case it deliberately leaks the `QProcess` rather than killing it. Otherwise it returns `Finished`. Nothing is wrong with that logic. The only problem is naming: these enumerators, the `ExitOutcome` ones, and the test-local `ExitBy` break the `k`-prefixed constant style. While I'm in the tests, a local variable called `template_` also reads badly.

I'm keeping this a pure rename. The enum declarations in the header change, and so does every use: this function, the fake recorders in both test files, and the parameterised case tables. The comments next to `ExitOutcome` and the timeout handling stay exactly as they are. Since nothing behavioural moves, the existing parameterised tests are the check. They cover no-save, reload, no listener, restart, a missing restart program and a stuck stop, and they should still compile and pass unchanged apart from the names. Other call sites of these enums probably exist elsewhere in the project and still need a look so the build stays whole.